When testing can't start, the reasons the app gives are vague or confusing. The main window says only "not ready for test" or "testing disabled" and never says why. The terminal refusal repeats the power-mode wording ("powered by AC", "unknown") or gives the current level, as in "battery at 9%". Users need to see the real cause: no battery, on AC power, power source unknown, battery level unknown, or battery below the ready threshold.

Today notReadyReason returns powerModeText(status.line) whenever readinessOf reports Disabled. That produces "powered by AC" or a bare "unknown", which reads badly after "testing disabled". For a low battery it returns "battery at N%", which states the level but not the rule that was broken. In PowerWatcher::check the action text is just readinessText(r), so the window never shows a reason at all. I'll make notReadyReason state causes directly, in order. An empty battery list comes first, because a machine without a battery also reports mains and would otherwise read as "on AC power". Then mains, then any line other than Battery ("power source unknown"), then an unknown level, and finally "battery below %1%" filled with ReadyThreshold.

Writing the threshold is better than writing the current level, since the level already appears in its own label. In check, when the result isn't Ready, I'll append " (reason)" to the readiness text. The Ready case stays unchanged. Tests should pin down the exact strings. At 9% and at 0% the window text becomes "not ready for test (battery below 10%)", and an unknown level becomes "not ready for test (battery level unknown)". For the terminal refusals, the expected messages change to "testing disabled (on AC power)", "testing disabled (power source unknown)" and "not ready for test (battery below 10%)". The OnAc and LineUnknown startup cases still expect a bare "testing disabled", so I need to check whether that expectation comes from this action text or from some other label.